The project-file fuzzer reads arbitrary bytes and builds a dial scene, but it never draws that scene. It only checks scale warnings and font names, so a crash or abort in the drawing path (rings, bands, labels) can slip past it. It also checks every line as a --set value without ever applying one. The fuzzer should draw every ring of the scene it builds, without needing real fonts, and should apply each line as a --set to a design, so that both paths are exercised against hostile input.

Right now the fuzz target decodes the text and, for each line, runs `checkProjectValue` and `checkSetting`. It then reads the design, builds a `TDialScene` and checks that each ring's label font name is not blank after trimming. After that it calls `scene.relink()` and `scene.scaleWarning()`. Nothing is ever drawn. Drawing can meet odd numbers: a ring linked to a scale spanning 0 to 1e-290 puts band ends at absurd angles. So the place where bad numbers would do harm is exactly the part the fuzzer skips.

I'll give the scene a size with `updateSize(400, 400)` and draw it onto a `RecordingCanvas`. That canvas records the calls and measures text without fonts, which keeps the fuzzer deterministic and free of any font setup. Drawing presumably relinks the rings itself, or the scene already handles that, so I'll drop the explicit `relink()` call. That still needs a look: if draw doesn't relink, I'll keep the call. For the settings, I'll keep one `DesignState` built from `initialDesignState(DialDesign())` and call `applySetting` on each line in turn. Settings then pile up the way repeated --set options would, which reaches more states than applying each line to a fresh design.

A focused unit test should pin the far-off band case. Ring 1's marks are 0 and 1e-290, ring 2 is linked with a band from 0 to 100, and the draw should record no arcs at all. The header comment of the fuzzer needs updating to say the dial is drawn, every ring on a recording canvas, and that each line as a --set must not crash.